When a parameterized LPCM test fails, gtest describes the parameter as an unreadable byte dump of the case struct. Failures should name the case by its readable name, so whoever reads the log can see at once which case broke.

The parameterized suites take plain structs as parameters, for example CreatorCase and FailureCase here, and HeadCase, KivCase and others elsewhere. These structs have no printer, so when a TEST_P assertion fails, gtest falls back to printing the object's raw bytes. For structs that hold vectors and const char pointers, that dump tells the reader nothing. Each struct already carries a name field, so that field is the natural thing to print.

I'll add a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup, and have it write c.name. PrintTo is less invasive than an operator<< for these structs, which could clash with other overloads. Then I include <ostream> for std::ostream. Printing only the name is enough, because the full fields are in the case table. The same change goes into the sibling test file for its suites, so the output is consistent across both files.